The handler-calling entry points of LuaStack, executeFunction with a handler and executeFunctionToArray, each repeat the same setup: checking the state, clamping the argument count, and placing the handler's function beneath the arguments. They should share one routine so their behaviour cannot drift apart.

Today both executeFunction(handler, numArgs, numResults, func) and executeFunctionToArray open with identical code. Each returns 0 without a state and clamps a negative numArgs to 0. Each computes base as the stack top minus numArgs, floored at 0. If pushFunctionByHandler fails, each settles the stack back to base, dropping the arguments, and returns 0. Otherwise each moves the function below the arguments with lua_insert. Any fix to one copy has to be remembered in the other. I am moving this into a private helper. It returns a bool and hands back the clamped numArgs and base through references, because both callers go on using those two values for protectedCall and for their later lua_settop(base) cleanup.

Returning a bool, and not the status, keeps each caller's own "return 0" path as it is now. The behaviour has to stay exactly the same. That includes the edge cases where numArgs is larger than the stack height and base is floored to 0, and where the handler is missing and the arguments are discarded. The helper needs a declaration in the private section of the header. Tests should check three things: a missing handler leaves the stack at its height before the arguments were pushed, a negative numArgs is treated as zero, and the results come back unchanged for both entry points.